Importing a local backup copies the whole backup text on its way in. The argument is copied out of the command's parsed JSON arguments before the import runs, and a backup can be tens of MiB. The import should read the text where the arguments already hold it, so that a large restore does not pay for a full duplicate in memory.

Right now the command table registers `import_local_backup` with `arg::text("rawBackup")`. That goes through `ArgReader::text`, which returns `v->get<std::string>()`, an owned copy. The lambda takes that `std::string` by value and passes it on to `import_local_backup(..., const std::string&)`, which hands it to `db::prepare_backup_import`. The big text is therefore duplicated once before any decoding starts. My plan is to add a reader that returns a `std::string_view` into the JSON value through `get_ref<const std::string&>()`. It keeps the same missing-key error and the same "a string" type error as `text`. I will also add an `arg::text_view` helper and change the lambda and both the header and source signatures to `std::string_view`.

A view is only valid while the arguments JSON lives, which should be for the duration of the command's call. I need to check that `import_local_backup` does not keep `raw_backup` beyond the call. From what I can tell, it uses the text only to build `blob`. I also need to confirm that `prepare_backup_import` accepts a `string_view`. I am keeping the owning `text` for every other command. A test should check that a missing `rawBackup` and a non-string `rawBackup` give the same errors as before, and that a valid backup still restores.